The HTML reader relies on libxml2's HTML parser, so opening any HTML document loads libxml2 and the libraries behind it, and picture handling for img elements depends on libxml2 nodes. HTML should be parsed without libxml2. Pictures should keep working as before: their source and width and height attributes are honoured, and percentage sizes are ignored.

Right now html_picture takes an xmlNode for the img. It reads src with xmlGetProp and reads width and height the same way inside its dimension lambda, freeing each string with xmlFree. Once the HTML reader moves off libxml2 onto our own parser tree, there is no xmlNode to hand in. The loader shim can then drop htmlReadMemory, xmlGetProp, xmlNodeGetContent, xmlStrEqual and the forwarded xmlFree. If this function kept calling xmlGetProp and xmlFree, it would keep those symbols alive.

I could pass it our html::Node directly, but that would tie pictures.cpp to the parser's tree. I would rather have the caller hand over plain values: src as a string it already owns, and width and height as pointers to string_view that are null when the attribute is missing. That keeps "absent" distinct from "empty". The dimension lambda keeps its current behaviour: 0 when the value is absent or contains '%', otherwise length_twips of the text. The trimming of '#' and '?' from src, and the rest of the path logic, stay as they are. The header declaration and comment need the new signature, and the caller in the HTML reader must pass the attributes. A test should cover an img with a missing src, an img with pixel width and height, a percentage width giving 0, and a src with a query suffix.